The keyboard-testing window and its logic each spell out the same control names as separate string literals. That covers the status label, the start and exit buttons, the buzzer and hide checkboxes, and the window's own form name. The exit path also hard-codes "Form1" and "Keyboard_testing". If either side is renamed, the two silently drift apart, and calls for a misspelled name simply do nothing. The window and the logic should draw these names from one shared place, the same way the other mode windows are being brought in line. Visible behaviour must stay the same.

Right now TKeyboard_testing builds its controls with literal object names: "Label_keyb_con", "START_SCAN", "EXIT_KB_TEST", "Buzzer_box" and "CheckBox_HIDE". It passes "Keyboard_testing" to CoreWindow as the form name. KeyboardCore addresses the same widgets through ModeView using its own copies of those literals. Its EXIT handler shows "Form1" and hides "Keyboard_testing" by name. Nothing ties the two files together, so a typo on either side compiles fine and only shows up as a control that never changes state.

I'll give KeyboardCore public static constexpr name constants for the five controls. The core is the one that drives them, and the window already includes its header. The window then passes those constants to makeButton, makeCheck and setObjectName, and to the initial view().setColor call. The form name should come from the mode registry, qj::mode(qj::ModeId::Keyboard).form, rather than a fourth literal. That way the exit path can go through leaveMode(view_, ModeId::Keyboard) instead of naming both windows itself. The NPCE, ENE and MEC windows get the same treatment, so the pattern stays consistent. I'm deliberately leaving "Clear" and the cell names alone for now. The cells already go through cellName, and "Clear" isn't referenced by the core in the parts I'm touching, though that's worth confirming.

One thing to check is that the registry's form string for Keyboard is exactly "Keyboard_testing". If it isn't, leaveMode would hide the wrong window. I also need to check that the c_str() pointer outlives CoreWindow's use of it. It should, since the registry is presumably static. A test should open the keyboard mode and press EXIT, then assert that the main window is visible and the keyboard window hidden. It should also assert that start and stop toggle the start button's text and the exit and hide enabled states as before.